The main toolbar has two problems. Under a dark desktop theme, the button captions take the theme's light text colour and are hard to read on the toolbar's fixed light strip. In a narrow window, the buttons shrink and their captions get cut short, so "Catalog Library" shows as "Catal...brary". Captions should stay dark on the light strip and always be shown in full, with the strip scrolling instead.

The toolbar is a QScrollArea with widgetResizable set, holding a strip whose palette gives only the Window colour, colors::TreeBackground(). The text roles come from the system palette, so a dark theme gives pale captions on a light background. I will set WindowText and ButtonText on that palette to colors::TextOnLight(), the same dark-on-light rule the tree style and file list are getting. The palette also goes to the viewport, which does no harm. AddButton sets a minimum width of 90 before the bold font is applied, so bold captions longer than that can be squeezed and elided. I will move the minimum-width call after setFont and make it std::max(90, sizeHint().width()). The size hint then counts the bold caption and the 32-pixel icon, and the scroll area scrolls rather than squeezing. I could elide on purpose or wrap the text instead, but a fixed 65-pixel height with text under the icon leaves no room for a second line. A test should check that each button's minimum width is at least its bold size hint and at least 90.